The configuration page asks about the printer, reads its status line and connects, but it reaches shared global connection state to do so. We want the page to work against the session it is handed, like the other tabs, so the application's state can be owned explicitly and tested in isolation.

Today CConfigPage is constructed with only a parent widget. UpdateQueryButton calls CanAskPrinter(), OnQueryStatus calls PrinterStatusLine(), and OnOk calls Connect(modelText_, SettingsFromControls()). None of these take any context, so they work on state reached from outside the page. The query helpers now take a Session (const for CanAskPrinter and PrinterStatusLine, non-const for the refresh functions). CMainSheet owns a Session reference and builds each page with it. So this page has to follow suit. I give the constructor a Session& and store it as a reference member, session_, next to the other members. I pass it to those three calls. A reference rather than a pointer fits because the sheet always supplies one and it outlives the page.

Connect still needs a Session overload that takes it as the first argument. I have to confirm that in the connection code. The header gains a forward declaration of Session. A test should build the page with a fresh Session and check that the query button stays disabled when that session has no open link. It should also check that OnOk connects through that same session.